The level's focused scene object still goes through the quest model's own watching link. Other places in the engine use plain raw pointers to fonts, textures and timers, and these can dangle once their owner goes away. Every such reference should go through one common kind of watching link that reads null once the target is destroyed.

Right now the level keeps m_FocusedObject as a CNodeLink<CBaseSceneObject> from quest/NodeLink.h. That link depends on CTreeNode handing out a weak life token, which only tree nodes can do. So quest nodes have one mechanism, while fonts, animated textures and timers elsewhere are held as bare pointers that nothing invalidates. I am moving the life token out of CTreeNode, dropping GetLifeToken and m_Life along with the <memory> include. In its place I am using a general vorn::misc::CLifeLink from core/LifeLink.h. That lets any watched type be linked in the same way, not only tree nodes.

For this header the swap is just the include and the member type. Every place that reads or sets the focused object still needs checking against the new link's interface. A test should destroy the focused object while the level lives and confirm that the link reads null afterward. A copied level should also be checked for how its link behaves.